The nuvexactl tests and the store tests each keep their own copy of a helper that points XDG_CONFIG_HOME at a private temporary folder, and each copy lays out the store and mapping paths the same way. The nuvexactl tests also use their own program-run helper. Both suites should share one configuration-folder helper and one child-program runner, so the two copies cannot drift apart.

Right now this file defines ANuvexactlHome. Its constructor sets XDG_CONFIG_HOME to the "config" folder inside a temporary folder, and InstallFixture creates the store folder and copies a fixture over mapping.xml. The store tests' header declares an AConfigHome with the same layout: config, then Nuvexa, then mapping.xml, plus Root. The only real difference is InstallFixture. I am moving both into one shared AConfigHome under tests/support, and that class needs InstallFixture because the set and show tests call it. With that done, the definitions here go away, and ANuvexactlHome becomes AConfigHome wherever it is used.

The nuvexactl header is switching to the shared AChildProgram runner, so this file also follows that runner's result field names. DescribeShowJson reads fStdout and fStderr instead of fOutput and fErrors. The set and show test files need the same rename, and RunNuvexactl stays a thin wrapper over RunProgram. The existing set and show tests should keep passing unchanged. They already check that a missing file creates no mapping.xml, and that a bad command line leaves mapping.xml as the only entry in the store folder, so they cover the shared helper's layout.